The private key ring only knows how to hold and return RSA keys. A DSA, Diffie-Hellman or EC private key can be put into the plain or encrypted list, but looking it up by identifier gives nothing back, because the ring cannot build a key object of that class. Session keys can also only be added from an RSA record. The ring should copy, store and find discrete-logarithm and elliptic-curve private keys the way it does RSA keys, with a TLS variant for DL keys, so they can sign. Tests should show this.

Today the ring works with RSA keys only. SameClass makes a new key object of the caller's class over a record and handler. It knows TMPCipher, TMPIFPrivateKeyTLS and TMPIFPrivateKey, and for any other class it returns nil. So AddKeyToRing cannot copy a TMPDLPrivateKey or a TMPECPrivateKey. The header comment on FindKeyByIdentifier says the same thing: discrete-logarithm and elliptic-curve keys are not built. AddRSAKey is the only way to add a plain or ephemeral entry from a raw record. It asserts that the record is RSA and hard-codes TMPIFPrivateKey with rsaEncryptionOID.

I start with SameClass. I add TMPDLPrivateKeyTLS, TMPDLPrivateKey and TMPECPrivateKey, checking the TLS subclass before its base, the same order the IF pair uses. The typeid comparison is exact, so the order only keeps the list readable, but I keep it consistent. FindKeyByIdentifier has to choose a class from the stored key-type OID. I want IsRSAOID, IsDLOID and IsECOID in the header so that lookup and any caller can sort OIDs by family. IsPublicKeyOID then becomes the OR of the three. For that, IsRSAOID moves out of the anonymous namespace, while kDHOID stays in it.

For records I don't want a second copy of AddRSAKey. Its body does several things: the plain-text permission check, the lock, finding or adding the entry by identifier, the session expiry, the originator flag, and picking the ephemeralKey field. Only the construction of the key object differs between families. So I pull that body out into StoreKeyEntry, which takes a std::function that builds a TMPPrivateKey over the record. AddRSAKey passes the IF constructor. AddDLKey takes a TDLPrivateKeyRecord and an IsDSA flag and sets DSAOID or the DH OID. I considered a template over the key class. A std::function keeps the shared code in the .cpp file, and the cost of the call does not matter on this path. I declare CreateRSAKey, CreateDLKey and CreateECKey next to these, together with a CreateKeyEntry helper shaped the same way, so that key pairs can be generated straight into an entry. The fuzz target that decodes a key value node should also run the node through the DL key class (under both DSAOID and DHOID) and the EC key class.

There are edge cases. AddDLKey with LongTerm set must still return -1 when plain-text keys are not allowed and no admin is logged in. That check sits at the top of StoreKeyEntry, so it carries over. Adding the same session identifier twice must write over the entry and leave one session entry, not two. The record must be read while the key is locked, because Record() is only valid while Loaded. DSA with ForTLS set should return the TLS class. EC has no TLS class, so I only check TLS for DSA.

The test for copies loops over DSA and EC keys in kkLongTerm and kkEncrypted. The encrypted cases need the password and EnsureKeyHandlers. Each key is generated with CreateNew into a TSubjectPublicKeyInfo (P-256 for EC, 160/512 bits for DSA). The test adds the key and finds it with kinds set to kkAll. It then checks that the returned kinds is exactly 1 << Kind and that the dynamic class is right. It signs a message and verifies the signature with the public key built from the info. Setting the digest on both sides pins the hash for each family.

A second test adds an ephemeral DSA record twice. It expects index 0 both times and SessionKeyCount of 1. After SetAllowPlainTextKeys(false), a long-term add must return -1. The test then finds the record, signs, verifies with the original public key, and checks that GetAlgorithm is DSAOID. That shows AddDLKey set the OID the IsDSA flag asked for.